Colour-keyed PNG drawing is unreliable. When a PNG with a key colour is drawn into a rectangle, especially a stretched one, the output does not always match what a plain stretched copy would show with the key-colour pixels left see-through. Stray key-coloured pixels can appear, or real image pixels can vanish. Drawing also costs several scratch bitmaps and device contexts, plus a read-back of the device, every time. The colour-keyed path should show exactly the plain stretched copy, with only the key colour leaving the destination unchanged, under any stretch, clip and device scale.

Today `DrawColourKeyed` does the keying with raster operations. It sets the source's background colour to the key and stretches the image part into a monochrome mask at the destination size. It inverts that mask into a second monochrome bitmap. It copies the device pixels under `d` into a merged bitmap and ANDs the mask in. Then it stretches the inverted mask back down to the source size and ANDs it into the image. Finally it stretches the image up again, ORs it into the merged bitmap, and copies the result to the device. That takes three extra device contexts and three extra bitmaps on every draw, plus a read-back of the device at `d.left, d.top`.

The weak point is the round trip. The mask is made by stretching from `sw x sh` to `w x h`. The inverted mask is then stretched from `w x h` back to `sw x sh` to cut the image. After that the image is stretched up again. Whenever the sizes differ, nothing guarantees that these three stretches pick the same source pixel for a given destination pixel. So the cut image and the cut background can disagree. Then a key pixel can be ORed over the background, or a real pixel can be ANDed away. When the part is drawn at its own size the stretches are identities, which probably explains why the problem shows up only when stretched.

I will not try to tune the stretch modes so the round trip lines up. The cleaner fix is to let the transfer decide the key per destination pixel, from the same source pixel the plain copy would use. `TransparentBlt` does exactly that. The gdi engine needs a matching entry point that runs an ordinary SRCCOPY transfer with a source key, so it has to gain one. With that in place the function keeps its empty-rectangle early return and its `stretched` / `part` computation unchanged. It makes one compatible DC, selects the image part produced by `ImagePart` into it, and makes one `TransparentBlt` call from `part`'s size to `d`'s size. The image bitmap is also no longer overwritten with an AND, which was harmless only because it is a throwaway.

The same mask-then-masked-stretch pattern lives in `TBitmap::Draw`'s transparent branch. It should move to `TransparentBlt` as well, keeping its empty-rectangle guard, so both renderers share one colour-key path. The test file carries its own copy of the old sequence for the colour-key test. That copy should go, and the test should call `TransparentBlt` directly, keeping its pixel expectations for the 2x horizontal stretch and for the pixel outside the rectangle.

The property worth pinning down is an equivalence. Take an image with key pixels scattered through it. Across several target rectangles, including mirrored ones, device scales 1 to 3, and clipped and unclipped canvases, compare a keyed draw against a plain stretched draw onto the same background. Every pixel should match the plain copy, except that where the plain copy shows the key colour, the keyed canvas keeps its background. A count of hidden pixels guards against the test passing vacuously.